Two things go wrong while a dictation is being finished. When I press Esc or quit during finishing, the result is thrown away, but the engine keeps recognising until it is done, so the next dictation waits behind work nobody wants. The engine should be told to stop soon after, and the next dictation should be finished and inserted. Also, when the microphone dies during a recording, its message on the overlay should stay up until it expires. The finisher should still insert the text, and only its own failure message should replace it.

The finisher already handles a cancelled job: it shows only the finishing state, inserts nothing and leaves the pending list empty, and an existing test pins that. Cancelling only decides what happens to the result, though. The recognition request carries a stop callable that the engine checks between its steps, and nothing probably ties the cancel to it in a way that takes effect at once. A dictation is only dropped after the engine returns, and the engine may take a long time, so the next job queues behind it. I want Esc and quit to make that callable answer true for the job being finished, so the engine gives up early.

I could lean on a time limit to end the wait. That would make cancelling depend on how long the limit is, and it would not say that the user asked for the stop. The test should close off that path, so it uses the rig's clock, which never moves. No deadline can fire, and only the cancel can make the stop callable return true.

The test needs a scripted engine that blocks until it is told to stop. I'll hold it on a mutex and condition variable. It marks that it has entered, then polls the request's stop callable with short waits. For safety it also has a give-up flag, so a broken build fails the assertion and does not hang the test. The test runs a real controller and a real finisher thread together. It sends a job, waits for the engine to enter, sends the message through controller_turn, and waits up to 60 s to see the engine told to stop. It then sends a second job that produces "Next one.", tears everything down, and checks four things: the stop happened, the messages shown, exactly "Next one. " was inserted, and pending is empty. I'll run it as two cases. Esc should show exactly the Cancelled message with its icon. Quit should show nothing.

One edge case is that the stopped engine returns an error, "stopped". For a cancelled job the finisher must not turn that into a recognition-failed message. That is why the expected message list holds only the Cancelled entry for Esc and is empty for quit.

The second part concerns the controller. When the input dies while the key is held, the controller now ends the recording at once and hands the finisher a job marked keep_overlay, with its microphone message already on the overlay. The finisher must not draw progress over that message or hide it, since it expires on its own timer. It still has to keep and insert the text, and record the speed, because the dictation really happened. If nothing was heard, nothing is inserted and the overlay is left alone. A failure still shows its own "Recognition failed: boom. Try again." warning, because that matters more than the microphone notice.

For the keep_overlay test I'll run three cases: a text, whitespace only, and an error. For each I check what was inserted and which messages were shown. Every overlay state the finisher produces must be a message, never a progress mode, and a speed sample is recorded only when text was inserted. The finisher's handling of the flag, and its cancel path into the stop callable, still need a careful look before I write them.